Reading a Universal Definition file can do far more work than it should, and some of its failures are reported badly. A file with many top-level keys makes the duplicate-key check slow, because its cost grows with the square of the key count. Its unknown keys also become notes that every bank repeats, so the model can grow very large. Running out of memory mid-read is reported without the place where reading stopped. An empty group's reason reads awkwardly after "cannot be imported:". The read should stay bounded, and these messages should be clear.

Today `DefinitionReader` gathers each mapping into a vector of entries. For every new key it scans the whole vector to find a duplicate, so a mapping with thousands of keys takes quadratic time. The visit budget (`kVisitsPerNode` per node plus `kSpareVisits`) bounds how many nodes are walked. It does not bound the comparisons made within one mapping. I will keep a hash map from `std::string_view` to the index of the entry that holds it. The views point into the scalar data of the yaml document, which outlives the loop, so no copy is needed for the lookup. The entry itself still keeps an owned `std::string`. When a key repeats, the message still names the place of the first one, found through the stored index. A key longer than 40 characters goes through the existing `Shown` helper instead of being copied in full into the error.

The second growth comes from the file-level notes. Every key the schema does not know becomes an `UnknownKey` note, and Extra pairs and a description add more. By design, each bank repeats these notes, so many groups times many keys multiplies into a huge model. I will not drop the notes. Instead I will cap them at a fixed count. When there are more than the cap, I keep one fewer than the cap and add a final line saying how many more there were. The list is then exactly the cap long. The count in that line is the number of notes left out, so nothing disappears silently.

The out-of-memory path is wrong in a quieter way. The reader keeps its own `lastWhere_`, and `ReadUniversalDefinition` copies it into `where` only after `Read` returns. A `std::bad_alloc` thrown during the walk skips that copy. The catch then reports with whatever `where` held before, which is not the place the walk had reached. Copying the value at more points would still leave a window. So I will have the reader hold a reference to the caller's `where` and update it as it goes. The separate accessor goes away, and the success path simplifies to assigning the map only when `Read` succeeds.

The empty-group reason "the group holds no articulations" reads badly when the importer places it after "cannot be imported:". I will reword it to "it holds no articulations". Anything that matches the old text, in tests or elsewhere, probably needs a look.

Edge cases: with exactly the cap of notes, nothing is cut, because the check is strictly greater than. In the duplicate check, the index is taken from `entries.size()` before the push. An early return when `NodeAt` fails on the value leaves a stray map entry, but that does no harm because the whole read fails. A duplicate key of 40 characters or fewer is still quoted in full.

A test should build a file with a hundred unknown top-level keys, one empty group and one real group. It should check that both banks are listed. The empty one should carry the new reason, and importing it should fail with "cannot be imported: it holds no articulations". The notes on the real bank should number exactly the cap, and the last one should read "85 more keys, Extra pairs or a description of the file". The existing refusal tests should still pass with their line numbers.